The comments on the fast sine and tanh overstate what the functions do. They promise sine is good for |x| up to a few hundred, but the exact treatment near its zeros holds only over a much smaller range. They also measure accuracy against "the exact result", while the tests compare with libm, which is a correctly rounded reference. In tanh, the expression that scales the exponential by 2^k is dense enough that a reader can't easily see where k comes from. I want the documentation to match the real behaviour and tanh to be easier to read, with results unchanged to the bit.

The header comment says both functions stay within one unit in the last place of the exact result. The tests actually measure the distance from libm's output, so "correctly rounded result" is the honest reference. The sine comment claims |x| up to a few hundred. But the reduction writes x as q·pi/2 + r and splits pi/2 into three parts, and that keeps r exact near the zeros only while q is small. Further out, the products of q with the split constants stop being exact, and results near the zeros lose the accuracy the header promises. I am stating the limit as 7, which still covers the oscillators' 0 to 2 pi. Rewriting the reduction to reach further would cost branches or wider arithmetic, and the branch-free form that lets the loops vectorise is the point of these functions.

In tanh, the exponential multiplies the polynomial by fromBits((bitsOf(shifted) + 127u) << 23) inline. The trick works because the integer k sits in the low bits of shifted. Adding the bias and moving it into the exponent field then gives 2^k. I am pulling that into a named local, twoToTheK, with a short note on where k lives. The arithmetic and its order stay the same, so the AVX2 and generic builds still agree to the bit. I am also separating the paragraph about the two compiled builds from the one about coefficients.

No other code in this file needs to change. A test should pin sine to within one ulp of libm for |x| ≤ 7, especially near multiples of pi. It should also check that tanh's output is bit-identical before and after the refactor across its range, including the switch at 0.75.